The capture tool's command-line sources don't match what the project's formatter produces. Running the formatter over them rewrites large stretches: the long-option table, the one-line case labels in the option switch, the worker-share parser, the nested "takes ..." usage message, and related code elsewhere. This churn buries real edits in noise and makes any formatting check fail. I want these sources to be exactly what the formatter outputs, so they can be re-run cleanly and future reviews show only real changes. Behaviour must stay identical: same options, same limits, same messages.

In parse_command_line, the option table packs two getopt entries per line. The switch puts each short case on one line: "case fps: ok = parse_number(...); break;" and so on through worker. parse_worker_share breaks its sscanf call after the fourth argument and puts "&count) == 3 &&" on its own line. The operand-count message uses a two-level conditional, squeezed onto two lines with the last two branches sharing one. None of this matches what the formatter now emits, so every run of it produces the same rewrite.

The likely cause is that the formatting rules these files are meant to follow differ from how they were written. Probably short case labels are not allowed on one line, and brace-initialiser lists that don't fit get one element per line. The other files touched in this change fit that reading: trailing comments in capture_request are realigned, SDL_CreateWindow is rewrapped, and the worker argument vector in start_render_workers goes to one element per line. I won't touch the formatter settings. The aim is to bring the code in line with them.

I'll run the formatter rather than hand-edit toward a style I guess at. Hand edits risk missing something and leaving churn for the next run. One could instead wrap these regions in format-off guards to keep the compact table and switch, which arguably read better. But that splits the code base's style and hides these regions from future consistency. Accepting the tool's output is the cheaper long-term choice, even though the option table and switch get longer.

The risks are all about changing tokens by accident. parse_worker_share has an assignment inside its return expression, "(request.frame_count = count) > 0". That must keep its parentheses and its place after the stride check, so frame_count is still set only when sscanf matched three fields and the stride is positive. The nested ternary must still pick "a time in ms and an output file" for frame, "an output file" for video, and "an output directory" otherwise. Only the alignment of the "?" and ":" should change. Every case from fps through worker must still end in break, since an accidental fall-through in the switch would silently chain option handlers. The ':' case and the rest of the switch should come out the same.

Nothing else needs a code change. The struct comments and the worker argument vector are formatting only, just like this file. The order of elements in the args vector matters, because it is the render-worker's command line. One per line makes it easier to check "--worker" against its FIRST/STRIDE/COUNT value than before.

To test, run the formatter a second time and confirm it reports no changes, so the result is stable. The build should have no new warnings. Because the semantics must not move, the parsing behaviour is worth pinning down. --fps from 1 to the max_fps limit, --from from 0, --to and --jobs from 1, --size parsing, --null, and --data should all be accepted as before. A --worker value like "0/4/100" should set first, stride and frame count. A non-positive stride or count should be rejected. A missing option value should still give the "needs a value" message, and each command's wrong operand count should still print the same text. Comparing object code before and after would also confirm that only whitespace changed.